The column-fill code is tangled with the fetch pipeline. Filling a list column needs the whole pipeline object, and the file also holds the last two run stages, which deal with button captions, status texts, waiting and ending the run. Because of this, the regular-expression column filling can't be used or tested without building a pipeline, and the stage flow is split across files. I want column filling to stand on its own and take only what it really needs. The stages should live with the rest of the pipeline. What the user sees in the list must not change.

Right now `FillListColumn` takes a `FetchPipeline&` and gets everything else from it. It reads the page buffer from `state.pageBuffer`, the compiled pattern from `state.pattern`, and its scratch arrays from `state.matchList`, `state.lineArray` and `state.pieceArray`, and it writes to `pipeline.window`. This file also defines `CollectWorkIds` and `CollectFormats`. Those stages fill a column and give the fetch button back, and `CollectWorkIds` chains to the next stage with `StartStage`. `CollectFormats` also puts up the list-incomplete notice for 1000 ms when `state.walk` is not complete, then calls `EndRun`. So a text-matching helper ends up depending on the pipeline header, the status texts and `<chrono>`.

That dependency is the real problem. Column filling only needs four things: a window to write rows into, the page text, a pattern, and somewhere to keep its working values. I want the signature to take exactly those: a `WindowPort&`, a `FillValues&` bundle, the page buffer as a `string_view`, the pattern, the column buffer, the column index and `appendRows`. The bundle holds the pattern object plus the captures, lines and pieces vectors. It stays a caller-owned struct and is not made into locals, because the header presents it as one set of working values for whichever fill runs, and I don't want to change allocation behaviour while doing this. The column buffer is still passed in by reference, so each column keeps appending to its own buffer as before.

The pattern object's `Compile` should be defined here, next to the one user that needs RE2's full definition. The header can then keep forward-declaring `re2::RE2` and hold a `unique_ptr`. That requires the constructor, destructor and move operations to be defined out of line in this file, where `RE2` is complete. The options stay Latin-1 encoding with error logging turned off. That matches the header comment about byte-wise matching over GB18030 text with the engine's other defaults.

The two stages move into the pipeline file, next to `CheckHomepage` and `CollectSongs`. There `StartStage`, `BeginRun` and `EndRun` can become file-local, and the repeated enable-plus-caption pair can become a single `ShowFetchButtonReady` call. The alternative would be to keep the stages here and pass in more callbacks. That would keep the coupling while making it harder to see. Once the stages are gone, this file no longer includes the pipeline header or the status texts. The pipeline state has to hold a `fill` member and a `buffers` group with `pages`, `names`, `workIds` and `formats`, and every call site needs updating. The homepage-check service is being untangled the same way, so the pipeline header and state layout still need a look to make sure everything agrees.

The behaviour of the fill must stay the same in every detail. Captures still have their carriage returns and line feeds replaced by spaces. Each capture is still appended followed by "\r\n". The buffer is still split with `SplitLines`, each line is split again on "\r\n", and every piece is written to cell (k, column). A row is appended only when `appendRows` is set. An empty page buffer should give no captures, and a buffer from an earlier column pass still carries its old lines, as before.

Tests can now build a fake `WindowPort` and a `FillValues` without any pipeline. They should check that captures land in the given column in order, that a capture containing a line break becomes a single row with spaces, and that with `appendRows` false no rows are added. They should also check that compiling a second pattern into the same object replaces the first.